The text support module cannot break a string into pieces, either at a separator character or at line breaks. The new hook code, such as path-suffix matching in the knowledge-graph lookup, needs this. Empty pieces must be kept so that callers see every field.

The text namespace offers trimming, blank checks and Unicode lower-casing, but nothing that splits. The new lookup code in kg_lookup cuts a path at '/' and then builds longer and longer suffixes from the pieces, so it needs every component in order. Other hook code probably wants line splitting as well. I am writing two small functions that return string_views into the input rather than copies. That keeps them cheap, but callers must keep the source string alive while they use the views.

The semantics are strict and documented in the header. Empty pieces are kept, so "a,,b" gives three pieces and "" gives one empty piece. For lines, each CR and each LF counts as its own break, so "a\r\nb" yields "a", "", "b". I do not merge CRLF into one break. Tests should pin down exactly these cases, plus a trailing separator producing a final empty piece.